The Edit Shortcut Key dialog lets a template be given a key that can never run it. Examples are Shift with a letter or Shift+Space, which the program view takes as typed text. Assign should refuse such keys with a clear reason. It should still accept a key the template already had, and Shift with a function key.

Today CheckAssign returns 0 when the new text names the combination the template already had, written either way. Otherwise it returns IDS_SHORTCUT_ASSIGNED only when Lookup finds the text in kProgramMenu. A bare Shift+Q passes because nothing in the menu uses it. The capture field accepts Shift with a letter, but the view types a capital Q and the template never runs. So the check needs a second refusal. When the parsed combo exists and CanRunTemplate says it cannot run a template, CheckAssign returns a new IDS_SHORTCUT_TYPES. Its string tells the user to add Ctrl or Alt or to pick a function key.

The unchanged case still comes first, so a hand-edited "shift+q" the template already owns stays accepted. The typing check comes before the menu lookup. I add the string to the table and update the header comment. Tests should pin the message text for Shift+Q. They should also cover Shift+Space refused with an empty current key, "shift+q" kept as it was, and Shift+F9 allowed.